The enquiry editor needs the result column names of a user's SQL statement. Today it has no way to get them except by running the query, which is slow on large tables and fails on statements that would only error during execution. It should learn the column names without running anything, and report when the database refuses the text.

The Connection interface can list the columns of a table or view through tableColumns, but it has nothing for an arbitrary query. The editor has to validate a statement and list its columns, so I'm adding a pure virtual describeColumns to Connection. It compiles the first statement and never runs it, fills a vector of names, and returns false with lastError() set when the engine refuses the text. For SQLite I'll send it through the existing prepare() instead of calling sqlite3_prepare directly. That way dbo and owner-name stripping and the connection's guard apply the same as for normal statements. The statement is never stepped, and it is finalized when its unique_ptr goes out of scope.

Edge cases: names should be cleared first so a failed call never leaves stale entries. A statement with no result columns returns true with an empty list. Other engines, the ODBC one probably, need their own override. Tests should check three things. A query over a missing table is rejected with an error. Parameters like @x still compile. Column names come back in select order.